On a wide desktop window the accounting reports screen still stacks everything in one narrow column. The hero's texts sit over its figures, and the filters' quick dates, period and type, and search sit one over another, wasting width. On desktop these should share rows, and the day book's totals should be able to move beside the search.

Today the accounting reports screen builds its hero and its filter card with plain QVBoxLayouts. That is fine on a phone, but on a desktop window the long rows leave most of the width empty. The other report screens (sale, stock summary, bank statement) are moving to ReportBandLayout from the shared report_band header. That layout stacks on narrow windows and puts items side by side on wide ones. This screen should use it too. In the hero, the title and period go in an inner column beside the stats box, weighted 2 to 3. In the filters, the chip scroll, the period/type row and the search are placed by row and column. I keep the filter band in the m_filterBand member. I also add an m_dayBookColumn member so the day book summary box can be reparented between being over the rows and sitting in the band beside the search.

The reparenting is the delicate part. The switch probably happens when the layout decides it is wide, so it must run on resize in both directions. It should also keep the summary's FlowLayout contents intact. The header needs a forward declaration for ReportBandLayout. Tests should pin down three things. On a narrow width, the summary box sits in the day book column. On a wide width, it sits in the filter band. Going back and forth leaves exactly one copy of it and keeps its values.